On the map, place-name labels (the ones filtered by class, sized by rank) vanish whenever their exact spot is occupied, often because an airport symbol sits right there. Runway designators at airports can also be pushed away by the aerodrome's own name label. The grid MORA figures are oversized at the lowest zooms where they appear and crowd the chart. Names should stay visible beside symbols, runway designators should always show on their thresholds, and MORA numbers should be less intrusive when zoomed out.

The place-label builder in buildStyle sets text-size, text-max-width, a symbol-sort-key from rank, and a text-padding of 4, with no anchor options. So MapLibre tries exactly one position, centred on the point, and if an airport icon or another label already covers it, the name is dropped. I want the label offered a few fallback spots: centre first, then top, bottom, left and right, with a radial offset of 0.9 em so it clears the airport symbol instead of overlapping it. I am also reducing the padding from 4 to 2, which makes those alternative placements more likely to fit. Centre stays first in the anchor list, so labels that fit today keep their current position.

The runway designators on amm-runway-label compete in the same collision pass, and a nearby aerodrome name can push them out. A designator is only useful on its threshold, so I set text-allow-overlap to true on that layer. I leave text-ignore-placement unset, so the designators still take up collision space and other labels still keep clear of them.

The grid MORA label size interpolates from zoom 5 to 9. At zoom 5 it is currently 12, which is too heavy against the rest of the chart, so I am lowering that to 10 and keeping 22 at zoom 9. A style test should check that the place layer carries the anchor list and the offset, that the runway label layer allows overlap, and that the MORA size stop at zoom 5 is 10.